Copying a file takes two different routes depending on the file system and on `/proc` being reachable. Callers also have to pick how a new copy is named. I want one predictable behaviour everywhere. A new copy is written under its own name. An existing target is replaced only by a complete copy.

Today `copyFile` first tries `File::createUnnamed`, which opens a nameless file in the target's folder with `O_TMPFILE`, but only when `/proc/self/fd` is accessible. Once the copy completes, `File::linkAs` names that file through `linkOpenFile`. That function calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the target exists, it links under a random name beside the target instead. When the unnamed file cannot be made, the `NewCopy` parameter decides between creating the target directly or always creating it beside. That gives three paths, a dependency on `/proc`, and an option every caller has to reason about.

I will keep a single path. Open the target with `CreateNew`, and on `EEXIST` fall back to `createBeside`, so that the later rename replaces the old file only with a complete copy. This means `linkOpenFile`, `createUnnamed`, `linkAs` and the `NewCopy` enum and parameter all go, along with the `FileTree` wrapper's parameter and the doc comments that mention them. `<cstdio>` probably existed only for the `snprintf` that built the `/proc` path, so it can go as well.

The empty-path guard before `removeFile` on failure existed only because an unnamed file has no path. Now `out` is always opened by name before any failure that reaches that point, so the guard is no longer needed. Callers that passed `WhenComplete` still need a look.

Tests should pin down three things:
- A copy onto a free name lands directly under that name.
- A copy onto an existing file leaves the old content intact until the copy is complete.
- A failed copy leaves no stray `.trevalo-` file behind.